When a chosen place's zone moves the time into another row's clock (Kathmandu's 12:00 shown as 11:45 Indian Time, say), the form loses track of the time the person actually gave. Changing the day or month re-reads the shown time as if it were the place's own clock, so it drifts further. An hour or minute typed there is read in the wrong clock. Picking another place, or editing the city, silently carries the moved time along. The place's own clock reading should stay fixed through such edits. The person should be told what happened, and a saved reading should keep that clock reading.

Today Derive hands FormTime() to ChooseZoneRow. When the place's zone gives a different row and the moved year fits the lists, it writes shownTime back into the fields. DateOrTimeChanged calls Derive again on every date or clock change, and at that point FormTime() already holds the moved time. Each edit therefore treats 11:45 Indian Time as 11:45 in Kathmandu and moves it again. The time walks a quarter hour per change, and the date can walk across midnight too. The root cause is that the fields are both the input and the output of the derivation. Nothing remembers what the person originally typed for the place.

So I keep the place's clock time in a separate placeTime_ and always derive the fields from it, never from what they last showed. ChoosePlace seeds placeTime_ from the fields unless one is already waiting. That way a second place takes the clock time given for the first, not the first place's moved moment, and the note says so with kGivenTimeKept. I also keep the ZoneChoice in choice_, plus movedShown_ for whether the moved time really reached the form. Outside 1901 to 2050 it cannot, and the fields then show placeTime_ itself. FieldsMoved() combines these with byHand_ and answers one question: are the fields showing the place's moment in another row's clock?

Date and clock edits mean different things, so I split the one handler into DateChanged and ClockChanged. A date set in the fields is the place's date, but the fields' date can be a day apart from it when the moved time crossed midnight. Kathmandu's 0:10 on the 2nd shows as 23:55 on the 1st, for example. I record that offset as dayShift_ and add it back. An hour or minute set while the fields are moved is read in the row's clock, and PlaceTimeOf converts it to the place's clock. One edge case needs care: a date like the 31st of a 30-day month is no moment, so RealDate guards both paths. In that case only the clock is read, on the last day that gave a moment, and the date is left alone. If no place is chosen, a clock edit makes the fields' own time the one the next place takes, so placeTime_ is cleared. After a hand change of the zone or the DST box, the fields are read as set, which also clears it.

Editing the city used to call Forget. Forget now also drops the given time, because opening a saved reading should start fresh. Editing the city instead goes through LetGo, which keeps the fields as they are. If they were moved, the waiting clock time survives, and the note names whose clock the fields are in, built from the new kPlaceLetGo strings and TimeZoneRowName. ClockChanged similarly appends kTimeSetReadAs so the person sees how their entry was read.

Other parts have to follow. The header gains the new members and declarations. The messages file gains the strings. The entry built by the form needs a place clock: ShownPlaceClock returns it with the choice's offsetSeconds, only when the fields are moved. Wiring that into BuildEntry and the Birth record probably needs a look beyond this file.

Tests should pin down several things. Repeated day and month changes keep "11:45 12:00", including the 1910 mean-time case ("11:49") and the cross-midnight case, with the place clock's day one ahead. The zone row should stay at 34 throughout. An hour and minute set in Indian Time should be read correctly. The test helper should load the entry rather than fill it, probably so that no earlier place's time leaks into the next case.